The durability test that SIGKILLs the recorder mid-commit finishes by asserting that no ShutdownHistoryDB-journal file is left beside the store. A kill that lands before the journal's header is written can leave such a journal behind, so this assertion is wrong. The test should expect that such a journal is cleaned up once the store is written to again.

At the end of EveryAcknowledgedRecordSurvivesSigkill, the test opens the store, checks that every acknowledged record is present and that set_aside_files() is empty, and then asserts that the journal file does not exist. The comment claims the journal of an interrupted commit is gone once the store has been used. That is not quite true. If the kill comes before the journal header is written, the journal is not hot. Readers ignore it, so the read-only pass in the verification block has no reason to remove it. What removes it is the next write.

So the test should not weaken the check. It should state the real guarantee: after one more write, nothing lies beside the store at rest. I'll open a fresh ShutdownStore on root.db_file(), require prepare() to succeed, and record one entry, expecting RecordOutcome::stored. Then the existing journal-absence assertion stands as it is. I should still check that record() actually deletes a stale non-hot journal, because if it does not, the store code needs fixing too.